When the window is closed partway through a game, the records database should still account for that game. It should be stored as a closed game, with how far the player got and a link to the replay that was saved. Levels the player finished and saw the results for should keep their rows. The level that was interrupted should leave no row. Without this, abandoned games vanish from the records or are recorded wrongly.

The records tests already cover a second game beating the first and a database that can't be used. They don't cover the window closing in the middle of play. I want a test that starts a game, uses the cheat and F1 to clear level 1, clicks through the results with continue_level, and closes the window at step 50 while level 2 is running. The process should exit with status 0 and print exactly one "replay saved: " line. best_games should return a single game whose end is GameOutcome::closed, whose levels_reached is 2, and whose replay_path matches the saved path. It is probably counted as 2 because level 2 had started. best_level_runs should return one row only, for level_index 0, marked passed.

I'm not yet sure how the game code handles a close today. It may write no game row at all, record a different outcome, or also write a partial row for the interrupted level. That needs a look, and the record path may need changing so a close writes the game row with the replay path. The key edge case is the interrupted level: it must get no row, so that best-level tables aren't polluted by runs that never ended. Setting frame_step to 0.2 keeps the scripted timing predictable.